The simulated Win32 file API can create folders and delete files, but it has no way to remove a directory. Programs that call RemoveDirectory (or RemoveDirectoryA) cannot clean up after themselves. The call should remove an empty folder, or a link to a folder (the link itself, not its target). It should fail with the error codes Windows programs expect for non-folders, non-empty folders, read-only folders, the root and CD-ROM drives.

Today the file API offers CreateDirectoryA and DeleteFileA. DeleteFileA resolves the path through resolve_api_path and unlinks the host file, mapping errno with error_from_errno. I want RemoveDirectoryA to follow that pattern. It refuses the root with ERROR_ACCESS_DENIED and reports missing_error when the path is absent. Links need care. I lstat first to learn whether the entry itself is a link, then stat to see what it leads to. A link counts as a folder only when its target exists and is a directory, and in that case I unlink the link rather than call rmdir, so the target is untouched. A dangling link or a link to a file gets ERROR_DIRECTORY, the same as a plain file. A real directory that is_read_only reports gets ERROR_ACCESS_DENIED, and so does any folder or link to a folder on a CD-ROM.

rmdir can report a non-empty folder as either ENOTEMPTY or EEXIST depending on the host, so I map both to ERROR_DIR_NOT_EMPTY. The header needs the declaration and the RemoveDirectory macro. Tests should cover:
- an empty folder and a non-empty folder
- a file, the root and a missing path
- a read-only folder
- a link to a folder, checking the target survives
- a link to a file and a dangling link